The phone folder source file mixes read-only folder operations (select, list) with deleting a phone file. Removing a file should live apart from the select/list code, so this file only covers choosing a folder and reading its listing. Deletion must still work exactly as it does now.

Today this file holds the folder-select code, ListPhoneFolder and RemovePhoneFile. RemovePhoneFile does three things. It rejects names that fail IsSafeCommandName, with an "Invalid file name" message and a Failed outcome. Otherwise it sets a "Remove <name>" status label and runs link.Exchange with TStep::RemoveFile and command::Remove(name), waiting for rsOk with a 5000 timeout. It hides the label unless the result is Quiet. That is a destructive operation sitting among read-only ones. I will take it out of this file and update the header comment so it describes only selecting and listing.

The function needs a new home, probably a file for file-mutation commands. Its declaration in link/Commands.h probably stays, but it needs a look. The moved body should be identical, including the name check, the wait rule and the quiet handling. The build must link every caller. A test should confirm that an unsafe name still fails without any exchange, and that a valid name still sends Remove and clears the status label.